The renderer fuzz check fails on frames that look correct. Today every cell has to match exactly, glyph and foreground as well as background. The renderer may draw a blank cell in a different way, for example as a space instead of a character in its own background colour, and the check rejects that even though nothing visible differs. The check should compare what a person sees: background always, glyph and foreground only where something is visible.

requireShown walks every cell of the frame and compares the libvterm screen cell to it field by field. The glyph must equal cp437ToUnicode of the cell code, and foreground and background must be equal too. For a cell that shows only its background this is too strict. That means a space, or any character drawn in its own background colour. A renderer that writes a space where the frame holds an invisible glyph, or keeps an old blank's glyph and foreground, produces the same picture, yet the fuzzer reports it as wrong. I don't want to loosen the renderer's contract in a general way, like dropping the foreground check everywhere. That would hide real bugs on visible text.

So I'll add a small looksBlank predicate: the glyph is U' ', or foreground equals background. The background is always required to match. When the expected cell looks blank, the shown cell only has to look blank too, using the same predicate on its glyph and colours. Otherwise glyph and foreground must match exactly, as now. The glyph conversion moves into a local variable so it is computed once. There is one edge case: a shown space with a mismatched foreground counts as blank, which is right because a space has no visible ink. The cursor checks stay as they are. The header comment should now say "as a person sees it".